The copy routine `copie_entree` is one long function. It validates and opens the source, creates temporaries for every destination, streams the data, and renames each temporary into place. Cleanup of the temporaries depends on every early return remembering to pass through a local `abandonne` lambda. If someone adds a new exit path and forgets that wrapping, temporaries are left lying around until the next start. The function should keep the same behaviour and error messages, but cleanup on give-up should happen automatically no matter how the function exits. The source checks and the destination handling should each be readable on their own.

Today `copie_entree` first checks the source name with `nom_simple`. It then opens the source through `ouvre_entree` and `interne::ouvre_existant`, stats it with `interne::etat_ouvert`, and refuses anything that is not a plain file or is larger than `taille_max`, setting `refus` as it goes. After that it builds a vector of `Cible`, one per destination. Each gets an opened entry and a temporary from `cree_temporaire`. The function then reads in 64 KiB chunks, re-checks the running total against the bound, writes each chunk to every temporary, closes them all, and renames each over its destination. Every failure after the temporaries exist is routed through the `abandonne` lambda, which closes each file and deletes every temporary still marked `temporaire_cree`. Nothing enforces that routing. It is a convention repeated at seven return sites, and one added return that skips it leaks files.

My plan is to make the destinations an RAII object, `CiblesCopie`. Its destructor closes every file and removes every temporary still flagged as created, which is exactly what `abandonne` did. It has three operations that match the current phases. `ouvre` opens the entries and creates the temporaries, `ecrit` writes a chunk to all of them, and `met_en_place` closes them and renames each one. The rename loop clears `temporaire_cree` as each rename succeeds, so after a full success the destructor deletes nothing. If a rename fails partway, only the temporaries not yet renamed are removed, as before. The source checks move to a separate `ouvre_source` that fills `src`, `in` and `refus`. That way `copie_entree` reads as: open the source, open the targets, loop, put in place.

I considered keeping the lambda but wrapping it in a scope guard. That would still leave the commit logic (clearing the flags) scattered inside `copie_entree`. A small class owns the state and the invariant together, so I prefer it. The class stores a reference to the destinations vector. That is fine because the object lives only within the call and the caller's vector outlives it. I delete copy construction and copy assignment so two objects never clean up the same temporary. The destructor ignores close and delete errors, just as the lambda did, since nothing useful can be reported on the give-up path.

There are a few edge cases. If `ouvre` fails on the third destination, the first two temporaries must still be removed. The destructor covers that because each flag is set right after its temporary is created. If close fails inside `met_en_place`, the destructor calls `ferme` again on files that may already be closed. The lambda did the same, so I assume `ferme` tolerates being called twice, but that needs a check in `Natif`. The `code` variable used to be shared across the function. It now becomes local to each scope that needs it, and the read loop declares its own before calling `lit_depuis`. Error texts and `refus` values stay identical, including the mid-read "is too large" refusal.

Nothing outside this file should need to change, since the signature of `copie_entree` is untouched. `Cible` stays as it is and simply becomes the element type of the new class.

Tests should pin down several things. After a successful copy, every destination holds the content and no temporaries remain. When a source grows past `taille_max` during the read, the result is `Refus::trop_volumineux`, the destinations are unchanged, and no temporaries are left. When creating a temporary fails for a later destination, the earlier temporaries are gone. A non-file or over-large source is refused before any temporary is created, with the same `refus` values as before.